Opening a PDF in the viewer reads it straight from disk through qpdf's default file input. Qpdf seeks and re-reads small pieces of the file many times, so opening is slow, particularly on slow or networked storage. Opening should read the file efficiently, with no other change in behaviour or error reporting.

Today PdfDocument::Open checks that the path is not a folder, builds a QPDF with NewQpdf, and inside TranslateQpdfErrors calls qpdf->processFile(path.c_str()), then getAllPages to make sure the page tree can be walked. processFile hands qpdf its own plain file input source. Qpdf parses by seeking around to the xref, the trailer and each object, and does many small reads, each of which reaches the file system.

I will instead pass qpdf->processInputSource a CachedFileInputSource built from the path, an input source that caches what it reads. Keeping the call inside TranslateQpdfErrors means open and read failures still surface as kErrBadFile. The new class needs its own header and build entry. It has to follow qpdf's InputSource contract exactly: tell/seek with SEEK_END, unreadCh, findAndSkipNextEOL, and a sensible getName so error messages still name the file. Tests should open a valid file and a corrupt one and check that the pages and the error codes match what processFile produced. Reads that cross cache boundaries and end-of-file also need a check.